A settings file (or legacy info file) that holds a JSON object, then a NUL byte, then more bytes is read as just that object. When the store saves, everything after the NUL is lost without any notice. JSON text never contains a raw NUL, so such a file should count as not JSON. It should read as the default record and never be overwritten.

Today the readers each guard the JSON library separately. parse_marking rejects text that is not valid UTF-8, that starts with a byte-order mark, or that fails json_nesting_within. The outline and plain_parse readers check only for a BOM. None of them rejects a NUL byte, and the library stops reading at a NUL and treats the prefix as the whole text. Rather than add a fourth ad hoc check in each place, I'll fold all the preconditions into one function in this header, is_json_text_to_parse. It covers UTF-8, no BOM, no NUL, and nesting at most nesting_limit, which defaults to kMaxJsonNesting. The NUL test fits naturally into the existing byte loop. I'm rewording the header comments, and parse_marking becomes a single call.

The outline and plain_parse readers get an explicit find('\0') check for now. The sync settings doc needs to mention NUL. Tests should cover two cases: a settings file whose object is followed by a NUL and more bytes, and one whose object is followed only by a NUL. Each should load as the default record, fail to save with InvalidData, and leave the file bytes unchanged. A legacy info file with a NUL should seed an empty project_history.